The answer key in the print and play windows cannot show where the listed words lie: nothing tells it each word's position, direction and length. Solvers checking the key need drawn words marked, matching exactly what the grid shows.

Today the model keeps the word log and reads each word's position and direction from the position and direction lines. RefreshGrid probably uses that reading to decide which words it writes into the cells. Nothing outside the model can ask where a word lies. So the key that gets a snapshot sees only letters and word strings and has no way to ring anything. I want one query in the model, wordPaths, that answers in list order. It gives a small WordPath per drawn word, with cell(p) to step along it by the direction's column and row steps. I do not want the key to re-derive placement from letters, because that could disagree with what RefreshGrid drew.

The edge cases have to match the grid. A word gets no value when its direction is missing, when it is empty, or when its walk leaves the store. If any position line is unreadable and listedWords throws PuzzleError, every entry stays empty, as RefreshGrid draws nothing then. The snapshot header then needs the full model header and gains paths and filled, and the snapshot filler probably needs updating to fill them. Tests should pin down an unreadable position line, an off-store walk, and cell coordinates for a diagonal direction.